When a packed installer or uninstaller is started from a downloads folder that also holds copies of common system DLLs, it loads those copies instead of the ones in the system folder. This affects the shell, COM and common-dialog libraries, among others. The process should load only the system copies, however it is launched and whatever lies beside it.

This file calls SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree in DefaultFolderChooser, and ChooseColorA in ChooseBackgroundColour. All of them are ordinary static imports, so the loader resolves shell32, ole32 and comdlg32 before any of our code runs. At that point the application's own folder is searched first, and nothing we do at run time, such as narrowing the DLL search path, can reach imports that are already bound. The way out is to stop importing these entry points at all. The wrappers in the vellumo::win::late namespace, from common/win/system_calls.h, are meant to find the function only when it is first called. I'll alias that namespace as `late` and prefix each call, so the call sites keep the same shape and return handling. The other UI file, the platform layer, the shell-link code and the COM initialisation get the same treatment. Any direct call I miss still pulls the library back in. I also need to check whether the link settings still name shell32, comdlg32 or ole32 as import libraries.

The test plants system-named DLLs in a scratch downloads folder and starts both the installer and the uninstaller with that folder as the current directory. It then lists the loaded modules by path and expects none of them to come from the planted folder. imm32 and version are left out because Wine's user32 loads them before the program runs.